Error reporting in the audio parameter and filter init code is noisy and brittle. Every failure path in CAudioParamDef::init hand-passes a per-file path string and __LINE__ along with the object's fullName. That path text is inconsistent between files: some use "Audio/...", others "Sources/Audio/...", and one file hardcodes line numbers that can drift. Wrapping a child error and reporting a fresh failure should each be a short call that takes only fullName, plus the message and arguments for a new error. The reported text and message keys should stay as they are.

Right now CAudioParamDef::init does the same thing on every error path. It calls addError with a file-local kPath ("Audio/CAudioParamDef"), __LINE__ and fullName. When the error comes from CObject::init, parseConverterNames, convertMinMaxValues or parseDefValues, it passes that error in. When the error starts here, it passes nullptr, a message key and its arguments. The new error cases are an element-size below 1, and an esize above 1 when the data type is anything other than numbers. The location data is noise that every caller repeats, and it is kept by hand.

The sibling files (CAudioParamScopeDef, CAudioParamRemapDef, the converter and filter generators) are moving to passError(error, fullName) for wrapping and raiseError(fullName, message, args...) for new errors. I'll use the same two calls here, so that in this file kPath and its anonymous namespace go away entirely. I could keep addError and only tidy kPath, but the path would still be repeated everywhere, so that fixes nothing. Splitting the two cases also makes it clear, at each call, whether an error is being wrapped or created.

The message keys and their %1 arguments stay exactly as they are: getAttrString("element-size") and CString::fromInt(esize). That way localization lookups still resolve. I still need to check how passError and raiseError fill in the source location, since the file path and line no longer come from the call site. Tests should cover three cases. An element-size of 0 gives the InvalidElementSize key with the raw attribute text. A non-number data type with esize above 1 gives ElementSizeStr. A failure inside parseDefValues comes back wrapped, with fullName attached.